The PCX/DCX codec functions are declared as plain functions and a plain class, so when the I/O component is built as a shared library none of them can be reached from outside it. That covers the stream readers and writers, the row encoder, the line decoder, the DCX page-table helpers and the format entry points. Tests and other components that link against the shared library cannot call them, and Windows builds fail to resolve them. These declarations should be visible across the library boundary, the same way the neighbouring codecs (TGA, TIFF, ICO) are being made visible.

Today this header declares ReadPCXStream, WritePCXStream, EncodePCXRow, the TPCXLineDecoder class, IsDCXStream, DCXPageCount, ReadDCXPageTable, DCXPageSizes, ReadDCXStream, WriteDCXStream and the four PCXFormatRead/Write and DCXFormatRead/Write entry points with no visibility annotation. When the I/O component is linked statically that does not matter. As a shared library, though, hidden-by-default symbols on ELF and unexported symbols on Windows leave every one of these unreachable to consumers. That includes the codec registry if it lives in another module, and unit tests that exercise EncodePCXRow or DCXPageSizes directly.

The project already has a pattern for this. The TGA, TIFF and ICO headers are getting the same treatment in this change: they include platform/pxexport.h and prefix each public declaration with PIXORAN_IO_EXPORT. I'll do the same here. Consistency matters more than any alternative, such as a .def file or a linker version script listing names. Those would keep the header untouched but drift out of sync whenever a declaration is added. Flipping default visibility back to public for the whole library would also work, but it would undo the point of exporting deliberately.

For the class, I put the macro between the class keyword and the name, so every member of TPCXLineDecoder is exported, including its out-of-line methods. Its constructor is inline, which is fine. The forward declaration of TPXByteSource stays as it is, since it only names a type. The constant kDCXMaxPages is constexpr, has internal linkage in a header and needs nothing. Nothing behavioural changes. Signatures, parameter order and the documented semantics stay identical, and I only rewrap lines where the longer prefix pushes them past the line limit.

I add the include of platform/pxexport.h near the top, before the other project headers. That way the macro is defined regardless of what the later headers pull in, and the header doesn't lean on a transitive include.

The macro only exports what the shared library defines. The matching .cpp definitions probably don't need the macro repeated, because the first declaration carries the attribute. Still, I should check that the source file includes this header before defining the functions, so the attribute applies. I also want to confirm that PIXORAN_IO_EXPORT switches between dllexport and dllimport depending on whether the I/O target is being built, and that the build defines the corresponding symbol for that target. If it doesn't, consumers on Windows would see dllexport and fail.

A test should link against the shared build and call at least one free function, say EncodePCXRow with an odd count to check the trailing pad byte. It should also construct a TPCXLineDecoder, proving both the function and class paths resolve. A round trip through PCXFormatWrite and PCXFormatRead, plus IsDCXStream on a written DCX, would cover the registry-facing entry points.